When the terminal runs at 8 or 16 colours, the glyph pictures are painted in the display adapter's own RGB values, while the text around them is shown in the terminal's own named colours. On a terminal whose palette differs, such as xterm with its E5E5E5 grey, each picture stands out as a visibly wrong block. The pictures should use the colours the terminal reports for its named colours, fall back to the adapter's colours for any it does not report, and show bright foregrounds the way the text does.

Today ColoursOf takes the attribute's VGA foreground and background, looks up VgaRgb, and at 256 colours snaps that to the nearest cube or grey-ramp entry. At every other depth it returns the adapter's RGB unchanged. That was acceptable while an 8- or 16-colour terminal kept the RGB of its named colours to itself. Once the probe can ask for them, the pictures can match the text. The probe's side of this, parsing "OSC 4 ; n ; rgb:..." replies into a 16-entry TerminalPalette and asking only at those two depths, belongs to the reply parser and TerminalGraphics::Start. GlyphImages then needs to keep the palette and pass it on.

I don't want to re-derive the named colour from the attribute here. I'd rather build the picture colours from StyleOf(attribute, depth), the same style the text is drawn with. That way the picture follows whatever numbering and bold rules the text path uses. At 8 colours a bright foreground is bold, so I add 8 to reach the bright named entry. At 16 the style probably already carries the bright number. Any entry the terminal didn't report falls back to VgaRgb of the original VGA colour. Direct colour takes the style's RGB as it is, 256 colours goes through Colour256Rgb, and kNone stays on the adapter's colours. The palette parameter defaults to empty, so existing callers keep the adapter's colours. Indexing is taken modulo the palette size so a stray number can't run past the end.

The tests should pin down several cases: 0x70 at 16 colours giving 000000 on the reported E5E5E5; 0x07 at 8 colours; 0x09 at both 16 and 8 colours reaching palette entry 12, which exercises bold-as-bright at 8; and an unreported colour, 0x02, staying at 00AA00.